The banner fetch decides inline, straight after the HTTP call, whether a 200 reply is a picture or the network's JSON error. That reading cannot be tested without a network. It also parses outside JSON differently from the rest of the device code. The body reading should stand alone and parse the same way.

Today fetchBanner parses any body that starts with '{' using nlohmann::json::parse with exceptions off. When that parse fails, it gets a discarded value. The is_object check then fails and the body falls through to being treated as a picture. Because all of this sits after the GET, I can only exercise it through a real reply.

I will move everything after the status check into a new readBannerBody(body) and declare it in the header. I will parse with parseOutsideJson, which the record code now uses, so outside text goes through one parser. Its failure probably comes as an exception, so I catch std::exception and leave doc null. A malformed '{' body then still counts as "not an error reply", as it does now. Tests should pin down a well-formed error object, a malformed '{' body, an empty body, and ordinary picture bytes.